When `--done` is given a relative path, the sweep loses track of which cases already ran clean. The plays change the current folder before a case's line is appended, so the write lands in the wrong place. `--done` should name the same file no matter which folder is current when it is written.

Right now `ParseOptions` copies the `--done` argument into `options.done` exactly as typed. A relative path is therefore resolved against whatever the current folder is when the file is opened. The plays change that folder before a finished case's line is added. So a relative `--done` probably sends the line to a stray file under the play's folder, and the real list never grows. The fix is to make the path absolute at parse time with `std::filesystem::absolute`, while the current folder is still the user's. I prefer this to having each play restore the folder or re-resolve the path, because it fixes the path once. I will also update the field comment: entries are now each case's line in the list, not a number. The readers and writers of this file probably need a look to confirm they agree with that.

Edge cases: an already absolute path passes through unchanged. A path whose file does not exist yet still resolves, since `absolute` does not check existence. A test should run a play with `--done` given relative. It should then confirm the case's line lands in the file beside the starting folder, and that a rerun skips that case.